HTML and XML byte decoding each carry their own copy of the same steps: UTF-16 detection, a declared charset, then the fallback decoding. Long HTML pages are also copied and scanned in full just to find a charset. I want one shared decoding behaviour for both formats, and a charset search that stops at the end of the head.

Today `html_bytes_to_text` and `xml_bytes_to_text` repeat the same sequence. They ask `utf16_by_zero_bytes` and decode through `code_page_to_text` when it answers. Otherwise they run `DecodedText::decode` with the code page from `html_meta_code_page` or `xml_declared_code_page`, then hand the buffer over. I am moving that sequence into one helper next to `utf16_by_zero_bytes`, which takes the declared code page as an argument, and both callers pass through to it. The XML side keeps its looser guard that allows a zero count. The HTML side keeps rejecting a count of zero or less before calling in.

For HTML I skip the meta search when the zero bytes point to UTF-16. Read as 8-bit text, such a page would end at its first zero, so the search is pointless and could pick up garbage. That means `utf16_by_zero_bytes` runs twice. I accept this rather than complicate the helper's contract. Separately, `html_meta_code_page` will stop just past the first `</head` or `<body`, in either case, so it no longer allocates and scans the whole page.

Tests should cover several cases:
- UTF-16 HTML without a byte-order mark
- a meta charset sitting in the head
- a charset-like meta placed after `<body`, which should now be ignored
- an XML declaration
- an empty XML input